When trajectel-ephemeride imports a file of published elements, it builds the whole catalogue in memory before it picks the one object asked for by --objet or --rang, or before it lists them. With a large catalogue this costs far more than reading the file. The wanted behaviour is to choose or list the objects in a single pass, keeping only what is needed, with the same messages as now. Three other gaps should close at the same time. A document opened with an absurd orbit should be refused, as the import already refuses such orbits. The text header should state the magnitude laws. A "tonight" mode should run from the current UTC time.

Today Importer_Objet calls Lire_Fichier_Orbites with a filter that accepts every orbit, so it gets back a full Catalogue_Orbites. For --lister it walks every rank through catalogue.Ligne. Otherwise Rangs_Choisis runs catalogue.Chercher on --objet, then narrows the result to --rang with a binary search. The errors all read from the result of Lire_Fichier_Orbites: the refusal texts, Texte_Echec_Import and Texte_Aucun_Choisi, which needs catalogue.Nombre(). So the whole index, names and compacted orbits are built even when one comet is wanted. That is where the cost lies.

I will read the file through a streaming reader, Lire_Fichier_Orbites_En_Flux. It returns an Issue_Flux and fills a Bilan_Lecture, and it takes two things from me. One is a chooser called with each orbit's rank and raw name. The other is a sink that receives the completed Orbite_Publiee. When --rang is given, Choix_Options rejects a rank that differs from --rang minus one; it then records the rank in rang_choisi and answers with Recherche_Nom::Contient. The other file promises that Recherche_Nom gives the same answers as the catalogue's Chercher, so a name matches exactly as it did before.

The sink keeps the first chosen orbits, as long as premiers.size() is at most Objets_Listes_Max, which allows up to one more than the maximum. It counts every match in nombre, so the "… et N autres" tail still comes out right. For --lister I pass an empty Choix_Orbite and write each orbit as it arrives with Ligne_Orbite. I looked at rebuilding the catalogue and filtering it afterwards, but that keeps exactly the cost I want gone.

Some edge cases need care. If the stream reports Echec, the file counts as unreadable: no refusal lines are printed, and Texte_Echec_Import says "impossible de lire". If bilan.Orbites is zero, the old split still applies: orbits with null distances or absurd values give "aucune orbite utilisable", otherwise "aucune orbite dans un format connu". A --rang past the end now takes its count from bilan.Orbites. The listing of several matches moves into Refuser_Plusieurs. It prints the 1-based rank and Ligne_Orbite, and it now needs explicit int64_t casts because nombre is 64-bit. Exactly one match calls Remplir_Orbite as before.

A few other things change with this. A document loaded with --fichier skips the import filter, so I check Orbite_Demesuree(p.el) and refuse the document with Page_Invalide. The message, in the constant Orbite_Absurde, copies the import's wording. Entree_Options calls p.Noter_Origines so the computation knows where its values came from. En_Tete_Texte appends the Textes_Magnitudes lines. Executer_Ephemeride takes a QDateTime maintenant. When o.ce_soir.actif is set, it hands over to Executer_Ce_Soir before any Programme is built, and the console passes QDateTime::currentDateTimeUtc(). Every other caller of Executer_Ephemeride, tests included, will need the new argument.

Tests should pin down several cases: a single match by name fills the page; a --rang past the end reports the file's orbit count; a --rang that exists but does not hold the text gives its own message; and many matches list at most Objets_Listes_Max lines, then the remainder. They should also check that --lister writes one line per orbit in file order, that a file the stream reports as a failure gives "impossible de lire" with no refusal lines, and that a document with an absurd orbit exits with Page_Invalide.